Images are written in full from a complete in-memory image, so large ones must be held whole before they can be saved. I want to write image files a band of rows at a time, top to bottom, while keeping the all-or-nothing guarantee: an unfinished write leaves the target untouched and no stray file behind. Some formats only know their header values once the last row is in.

Right now FileWriter only appends. write() pushes bytes at the current end, position() reports how much has been written, and commit() fsyncs and puts the file in place. That works when the whole encoding is in memory up front. For a row-band writer, though, some formats need header fields that are only settled after the last row, so I have to go back and patch bytes earlier in the file. I'll add writeAt(offset, data, size). It uses pwrite so the file position and written_ stay where they are, and position() keeps meaning the append point. Seeking back and forth would be the other option, but it is more fragile.

It loops on short writes and retries on EINTR. A zero-byte or negative return sets failed_, so commit() later refuses the file. It also rejects a negative offset or a closed fd. The header contract only promises offsets inside what has been written, or at the end. A test should patch a header after appending, then check that the file content is right and that position() has not changed.